On the verification page, pressing "Pokaż tylko błędy" deletes the correct entries for good. The button does not stay down, and releasing it cannot bring them back. It should act as a toggle. While it is down, only errors and warnings are listed. Released, the list shows every entry again in the run's original order. A new run starts with the button up.

Today WerShowOnlyErrorsClick walks Entries() and deletes every entry whose Kind() is Severity::Information. The filter is destructive, so there is nothing to restore, and the button state means nothing. I'll keep all entries alive and record the checked state in an m_onlyErrors flag. On each click I empty the scroll box's layout, then add back only the listed entries in AllEntries() order and hide the others. Rebuilding the layout, rather than only hiding widgets, keeps the order right and leaves no gaps. Entries() now honours the filter, because callers mean "what the list shows". A new AllEntries() returns every child.

Clearing the list now has to go through a FreeEntries() helper. It deletes all the entries, resets the flag and unchecks the button, so a new verification run starts unfiltered. The test should check that the button stays down and only 54 entries are listed while it is. It should also check that released or rerun gives back the full list in order, stacked one below the other, with the counts unchanged.